Nothing checks that a player holding only a gamepad can get past the "Level complete" panel: skip the countdown, then pick "next level" or "menu" with the d-pad and the south button. The main-menu tests build gamepad events with their own private helper, and the rectangle hit test and the canvas size are each written out in more than one place. I want the panel's gamepad path covered, with the event builder and the hit test shared so they cannot drift apart.

The victory panel already includes the gamepad header, but its tests only drive it with keys and clicks. The main-menu test file has a local `GamepadButton` that fills in an `SDL_EVENT_GAMEPAD_BUTTON_DOWN` event. Rather than copy it into the panel tests, I'll use one shared `GamepadButtonDown` builder from the test helpers and switch the main-menu calls to it. The same kind of duplication sits in the sources. `Inside` is written out in both the main menu and the victory panel, so I'll keep a single inline copy beside the window drawing code and document its half-open edges there. The panel's private `CanvasWidth` and `CanvasHeight` give way to `LogicalWidth` and `LogicalHeight` from commons. `Place` still centres the panel and falls back to the lower slot when the upper one overlaps the player.

The new test should fix the two phases. Before `Ask`, d-pad right does nothing (`Choice::None`) and south returns `Skip`. After `Ask(true)`, d-pad right only moves focus to 1 and returns `None`, and south then gives `Menu`. D-pad up moves focus back, and south gives `NextLevel`. That covers movement in both directions without the focus wrapping.